Fuzzing the connection-address code turned up inputs that are accepted but do not come back unchanged when written out and read in again. A host name that contains ":" but is not an IPv6 address reads back differently once written as an address. A settings-file line whose keyword has no name before "=" is accepted. A keyword's value holding a control character such as an encoded zero byte is accepted, although the server library stops reading that value at the first zero byte. Every accepted input should read back as the same settings, and inputs that cannot be used should be refused with a clear message. The inputs fuzzing found should be kept as regression tests.

Today `toUri` puts any host that contains ":" between "[" and "]". That is right for an IPv6 address, but a host like "u@x:p:w[::1]" written that way does not parse back into the same host. In `apply`, a keyword that is not one of the named fields is checked character by character for lowercase letters and "_". An empty key has no characters, so it passes, and a file line " =x" yields an option with no name. `parse` checks for control characters only in host, database, user and password. A value such as `sslmode=require%00x` therefore gets through, even though the server library would read only "require".

I'll bracket a host only when it looks like an IPv6 address, meaning it holds only hex digits, ":" and ".". Any other host goes through `encode` like an ordinary host, so the ":" is escaped and the host reads back intact. I prefer this to refusing such hosts in `parse`, because settings can hold them and only the writing side is wrong. The empty-key refusal belongs in `apply` with its own message, "连接参数缺少名称。". Since the file reader probably goes through `apply` as well, one check should cover both paths, but I still need to confirm that. For the options, I'll run both key and value through `hasControl` and reuse the existing "数据库地址含有控制字符。" refusal.

The tests gain a refused-URI row for the zero byte in a keyword value. They also gain a test that reads every file from a fuzz regressions folder located through `ZENTAVO_SOURCE_DIR`. That needs buildpaths.h and QDir, and I should check that the build defines the macro for tests. The test asserts that the folder is not empty, so a wrong path fails loudly instead of passing silently. For each file, whatever `parse` accepts must survive `toUri` and a second `parse`, and likewise for `parseFile` and `fileText`. Finally, I'll pin the odd-host case explicitly with port 5433, along with the refusal of " =x".